Gaussian fits on a compact design still allocate several full-length n-vectors. The final fit builds the whole linear predictor only to sum a deviance. The zero-penalty anchor forms a full residual and then multiplies it back through the design. With no prior weights, a vector of ones is also built just to call the cross-products. For large n these allocations and passes dominate memory and cost, which the compact representation was meant to avoid. The compact path should reach the same deviance, anchor and products without any n-length working storage. Results must stay equal to the dense path within the existing tolerance.

Today `closed_form_gaussian_final_fit` calls `linear_predictor` into a fresh `eta` and then passes it to `deviance_into_residual`, even though only the scalar deviance is kept. `deviance_anchor` takes a `residual` vector and writes η and then the residual into it. For a compact design it then calls `compact_transpose_times` on that residual. `form_closed_form_products` allocates `ones` when there are no prior weights, hands it to `compact_cross_products`, and moves the same storage into the anchor so the page faults are paid only once. That trick exists only because both steps need n doubles. If neither needs them, the trick and its comment can go.

For unit weights, I use `family::weights_or_ones`, which gives a view that needs no storage. `compact_cross_products` currently assumes unit stride. It needs to gather a block of weights into a workspace buffer (`block_weights`) whenever the stride isn't 1, so its kernels still read contiguously. A stride-0 view of ones then just works. Gathering per block costs rows-many reads, which is small next to the kernels.

For the final fit, the block visitor already exists, but its callback gets only `(first, rows)`. I'd rather it also received the block's values. Then a caller can consume η without an n-vector, through a variant, `compact_linear_predictor_blocks`, that reuses one block buffer. The callback is a plain function pointer, so I pass state through a small `Sum` struct holding the problem and the running total. Inside it I form each term the way the dense residual path does: `(w*res)*res` when weighted, `res*res` otherwise, accumulating in row order. That keeps the compact deviance as close as possible to the dense one. The totals stay in row order only if blocks are visited sequentially in row order. I believe `for_each_block` does that, but it needs a check. If blocks were ever processed in parallel, this running sum would be wrong.

For the anchor, a visitor alone isn't enough, because I need both the deviance and X'W(y − η). Splitting them would mean forming η twice or keeping a residual. A dedicated `compact_residual_products(d, beta, y, w, ws)` can form η per block, take the weighted residual, sum the deviance and feed the transpose accumulation in the same pass. `deviance_anchor` then loses its storage parameter. The compact branch returns straight from those products. The dense branch keeps its old behaviour with a local residual and `linalg::multiply`. `gaussian_deviance_anchor` and `form_closed_form_products` drop the extra argument. Separately, `transpose_times` gains a moment-based route for splines and a single sum for intercepts. That lowers the cost of X'v, and the residual products probably share it.

Any other users of `BlockVisitor` need updating for the new callback signature. That is probably `compact_linear_predictor` itself and whatever visitors are already passed to it. I still need to look at those. The header comments should say what `values[r]` means.

Tests should pin several things down. Cross products with `family::unit_weights(n)` must match a dense weighted gram with ones. The blocks delivered by `compact_linear_predictor_blocks`, copied into a NaN-filled vector, must equal the compact η exactly, which also shows every row is visited. `compact_residual_products` must match a dense deviance and X'·(w ⊙ r), with and without weights, within `kProductTolerance`.